When the demo's file tree cannot read a folder, for example one it lacks permission for, the user never sees the library's error dialog for it. The demo is meant to show how a host brings such errors to the user, so a failing listing should open the error dialog with its knowledge-base part. It must not bury the user: one dialog at a time, and the same folder should not complain twice unless it has since been read successfully. The message box gallery menu should also offer the error dialog, with and without the knowledge-base part, so it can be tried without finding an unreadable folder.

Today the window's handler for a listing error only marks the first level as done when the failure concerns what the top level shows. As far as that handler goes, nothing puts the error in front of the user in a dialog. The gallery menu offers the message box samples and nothing for the error dialog. I want each listing failure to reach ShowErrorDialogAsync with the knowledge-base part on, and I want two error dialog samples in the gallery built from a sample error that mirrors the lister's chain.

The hard part is volume. Opening a tree with many unreadable folders can produce a burst of failures, and one modal dialog per failure would be unusable. So I add ReportFailure, which drops a failure in two cases and logs it at level 4 with its full text instead. The first case is a failure while an error dialog is already up or has been asked for. The second is a failure for a folder already reported. I prefer dropping over a queue or a combined list: the log keeps every dropped failure, and the user sees the first one and can act on it.

Knowing whether a dialog is open takes two pieces of state. ShowErrorDialogAsync shows the dialog from the event loop, so between the request and its appearance there is a gap; errorDialogAsked covers that gap. errorDialogsShown counts the live ones. I track them in childEvent, watching ChildPolished rather than ChildAdded, because at ChildAdded the object is not yet fully an ErrorDialog and qobject_cast would fail. At polish I clear the asked flag, increment the count, and decrement on destroyed. This relies on the dialog being parented to this window, which I pass as the parent. It also means a gallery sample, parented the same way, suppresses listing dialogs while it is open, which is acceptable. If a dialog were ever never polished under this window, errorDialogAsked would stay set and silence all later dialogs. That needs a look and a test.

Dedup keys are folder paths, but the lister names folders in its errors with a trailing '/', while I read the key from the error's "path" field on one side and from parent->GetFullPath() in setPopulated on the other. A small FolderKey helper appends the slash when it is missing so both sides compare equal. The root's empty path becomes "/" there too. When setPopulated reports a folder as populated, I drop its key from failuresShown, so a later failure of the same folder is news again. I guard that with isEmpty to keep the common path cheap.

Elsewhere, the header needs the set, the two counters, ReportFailure and the childEvent override. The message gallery gains SampleError, ErrorDialogKinds and FillErrorMenu, and the window adds a separator and calls FillErrorMenu. The screenshot path in the demo's entry point learns the errordialog kinds, so the dialog can be rendered headless with and without the knowledge-base part and F12 details.

A test should pin down several things. Two failures for the same folder produce one dialog and one log line. A failure arriving while a dialog is pending or open is logged, not shown. After that dialog closes, a failure for another folder shows. After the folder repopulates, its failure shows again. Keys with and without a trailing slash match, including the root's empty path. The screenshot kinds should also each produce a file.